When several folders are dropped on the conversion list, a folder with no subfolders (or only hidden ones) is never asked about. Its files are simply added, so the user cannot skip it. Every dropped folder should be asked about so that any of them can be skipped. The To-All answers should still be offered only among folders that have subfolders, since only for those do the answers differ beyond Skip.

Right now DropFiles builds an `asks` vector from `fs::is_directory(p, ec) && HasSubfolders(p)`. It counts those folders into `FolderDropQuestions`. For any other folder it uses ANSWER_NO without asking. The header comment on HasSubfolders says only then "does the folder question matter". That is wrong for Skip, which matters for every folder. The cause is that asking and offering To-All share one condition. I want to split them. Every folder gets asked, and the count passed to the constructor stays the number of folders with subfolders.

I considered counting all folders in `left_`. That would offer To-All for a flat folder, and To-All there has no use, because its Yes and No add the same files. So instead AnswerFor takes a `hasSubfolders` flag, defaulting to true so existing callers and tests keep working. For a flat folder the flag skips the decrement and passes `offerToAll` false. An earlier To-All answer still answers flat folders too, which is fine. The tests should pin this down. With a flat folder before two folders with subfolders, the offers go false, true, false. A pair of hidden-only folders is asked twice without To-All, Skip adds nothing and No adds their files. I also need to update the header comments.